The device simulator that we test the client against has no way to answer the discovery control's requests. That means the upcoming Ovalis Device Manager, which the TCP/IP dialog's launch button will open, cannot be exercised without real hardware. The simulator should be able to pose as several interfaces on loopback and answer discovery requests sent to each one's own address or to the loopback broadcast. It should also be able to reproduce the awkward cases we expect in the field: late answers, duplicate answers, names that never settle, malformed datagrams, single-line answers and floods of devices.

Today the simulator's option parsing knows a set of value options, such as --garbage, --reset-after, --max-sessions and --record-commands, and a set of boolean flags ending with --close-after-flood. The help text documents telnet behaviour, signals and measuring, and there is nothing about discovery. On the run side, the interface runner already starts the telnet listener and the rarura ports. It will start a discovery responder only when discoveryInterfaces is above zero, and it will hand over the telnet port so the answers can point at it. This file's part is to expose that behaviour on the command line and explain it in the help.

I am adding the value options the same way the existing ones are built, with NumberSetter and explicit bounds. --discovery accepts 0 to 250. --discovery-first accepts 1 to 254 and defaults to 2 in the options struct. --discovery-port and --discovery-answer-port accept 1 to 65535 and default to 1231 and 1230. The runner casts those two to uint16_t, so the 65535 ceiling matters. --discovery-delay is capped at 60'000 ms and --discovery-flood at 100'000. The four behaviours that are just on or off go into FlagOptions: --discovery-twice, --discovery-changing, --discovery-garbage and --discovery-single-lines. Making them value options would not add anything.

One edge case bothers me. The bounds on first host and interface count are checked independently, so 127.0.0.(F+N-1) can pass 254, or even 255, which is the broadcast octet. I should either check the sum when the options are validated or at least confirm that the responder copes with it. That needs a look in the responder. A first host of 1 also lands on 127.0.0.1, where the telnet side probably listens by default. That may be harmless for UDP, but it deserves a thought.

The help section must describe the defaults exactly as the struct sets them, along with the address range and the broadcast target 127.255.255.255. Tests should cover several things: each new option parses, values at both ends of its range are accepted, values just outside them are rejected, the flags set their fields, and everything left alone keeps its default. A test should also check that the help text mentions every new option, if such a check exists for the others.